The portable layer gives only the high 64 bits of a 64x64-bit multiply. A caller that needs the whole 128-bit product, such as the id hash's fold step, multiplies a second time for the low half. The two halves then come from different places and cannot be read as one value. I want a single portable operation that returns both halves of the full product together, on every compiler path, so callers ask for the product once and use whichever half they need.

Today `multiply_high` has three paths. With GNU builtins and `__int128` it widens, multiplies and shifts right by 64. With MSVC intrinsics on x64 or ARM64 it calls `__umulh`. Otherwise it does a schoolbook multiply on 32-bit halves. Each path returns only the high word. The id hash's `fold_multiply` computes `a * b ^ portable::multiply_high(a, b)`, so it gets the low half from a separate plain multiply. That works, but the two halves are not one operation.

I prefer to replace the function with `multiply_wide`, which returns a small struct holding `low` and `high`, over adding a parallel `multiply_low`. The low half is free on every path. The `__int128` path already holds the whole product and just truncates it. On the MSVC and fallback paths the low half is simply `a * b`, because unsigned 64-bit wraparound equals the product mod 2^64. The schoolbook high computation stays as it is. Because I am removing `multiply_high`, every caller has to move over. `fold_multiply` becomes `low ^ high`. `home_of` in the hash table takes `.high`. A project-wide search should confirm there are no other callers.

The header comment that lists the file's contents has to say "full product" instead of "high half". Tests should pin both halves on all paths. Useful cases are zero, one, `UINT64_MAX` squared (high is `UINT64_MAX - 1`, low is 1) and operands with carries across the 32-bit boundary. The fallback should be checked against the `__int128` result. Hash outputs should stay byte-identical, since the value is unchanged.